Host automation that arrives on the audio thread is not real-time clean. When a host automates the plug-in's parameters, the dual-mono switch included, the change handling posts a message to the message thread, takes short locks to read the unit's address and copies strings. On a busy host that can cause dropouts. Automation on the audio thread should allocate nothing, take no lock and make no system call. Every automated value must still reach the unit, and the dual-mono state and the bypass state must still reach the message thread.

Today `parameterChanged` runs on whichever thread changed the parameter. For the dual-mono knob it always calls `knobRoadState.writeDualMono`. Off the message thread, that stores the value and calls `triggerAsyncUpdate`, which posts a message, and posting is a system call. For every other knob the code reads `httpPort()` and then uses `withDeviceIp`, which holds a spin lock around the device IP string. Inside that lock it holds the sent value and enqueues the knob with the address and port as separate arguments. `sendModeToDevice` repeats the same block. The processor is also an `AsyncUpdater` itself, probably to hand bypass changes from the audio thread to the message thread. So the audio thread can post, wait on a lock, and touch a `juce::String` that shares a reference-counted buffer with the message thread.

I will give the road state one atomic value for the target, the address and port packed together. `refresh` keeps it current on the message thread and pushes changes to the sender with `setTarget` only when the bits differ. Readers on any thread then call `target()` and never lock. `deviceIp()` can simply read the tree again, because only the message thread should call it. I will fold the repeated enqueue block into a `noexcept` `queueForUnit`, used by `parameterChanged` and `sendModeToDevice`. It returns early when the target is empty. Before, a knob was enqueued even with no address and only the hold was skipped. Now nothing is queued, and the sender has to drop whatever still waits when the address goes away. I need to confirm that `setTarget` does that. `pushAllParametersToDevice` switches to the target as well.

For DUAL_MONO I could have kept posting but made the post cheaper. Any post still wakes the message thread, though. The parameter tree already writes each parameter's value into its "PARAM" child on the message thread soon after any change. So the road state can listen for the "value" property on the "PARAM" child whose id is "22" and write DUAL_MONO from that value, using the same 0.5 threshold. The processor then calls `writeDualMono` only when it is on the message thread, so the UI's own switch still updates at once. `writeDualMono` becomes a plain `setProperty`, and the road state no longer needs to be an `AsyncUpdater`. Bypass gets a similar treatment: the audio thread only sets `audioBypassed`, and a new `takeBypassFromAudioThread` reads it on the timer and when an editor is made, so the processor drops its `AsyncUpdater` too.

Other pieces have to follow. The road state constructor now takes the sender. The sender's listener calls move to its own thread, and it counts audio blocks itself, so the class comment must say so. Peer notification stays limited to the message thread. The existing rule that an off-thread dual-mono switch counts as the host's own must keep working, because it depends on `onMessageThread` and not on the write.

A test should run automation of every parameter, switches included, with bypass edges in between. It should do this on a thread that stands in for the audio thread, under the allocation counter and a system-call trap, while the message loop runs. It should assert zero allocations and no system call, that every value reaches the simulated unit, and that DUAL_MONO and the bypass state end up right on the message thread. When counting changes, it should subtract retries to a unit that answers late, so only first sends are compared.